Several journey tests each count how often a substring appears in printed or dumped output, and each does it with its own copy of the same find-and-advance loop. Some of those copies are inline and one is a local helper. We want a single shared way to count them, so the tests read plainly and cannot drift apart.

Right now the clipboard frames journey keeps its own `Count` helper in an anonymous namespace. The command-line, turned-text, PostScript and PDF page-farm tests each write out the same loop that calls `find`, advances `at + 1` and increments a counter. Their counters are typed differently: `size_t` in some, `int` in others. So the comparisons against `10u`, `20` or `3` mix signedness. Stepping by one position counts overlapping matches. Every copy does this, so a shared version must keep that behaviour, or counts like the ObjStm one could change.

I'll put one function in a support header next to `needed_tools.h`, return `size_t`, and include it wherever the loop lives. That beats promoting this file's `Count` into the journey fixture, because the PDF test is a plain `TEST` and doesn't use the fixture. With the return type settled, the expectations become `20u` and `3u`. The existing assertions are the check: each test should still expect the same number of matches it expected before.